Loading a job list file from a path that is not a regular file goes wrong. A FIFO can leave the program stuck for good, and a device such as /dev/zero can fill memory. Such paths should instead be refused as an invalid file format, with the usual log line.

The job list loader probably opens the path with a plain QFile and reads it all. If so, opening a FIFO blocks until some writer shows up, which may never happen, and /dev/zero never reaches an end, so the read keeps growing. I plan to handle it the way the ini reader is being handled. That means opening without blocking and checking the open descriptor with fstat and S_ISREG before any read. A QFileInfo::isFile check before opening would leave a gap between the check and the open, so checking the descriptor itself is the better choice. A rejected path should give LoadOutcome::InvalidFormat, not the missing-file outcome, because something does exist at that path. It should log "Job List File Read: File: <path> invalid file format".

The test creates a FIFO with mkfifo in the profile folder, which needs sys/stat.h, and asserts that the call returns 0. It then loads both the FIFO and /dev/zero through loadWithoutQuestions. For each one it checks the outcome and that the last log line is exactly that text. Without the fix, this test would hang rather than fail.